The starter, scheduler and mail tool read every argument that begins with a dash as an option. A group, schedule or profile whose name starts with "-" cannot be passed at all. Worse, a group named like "-e:s" or "-lock" powers off or locks the screen instead of running. Arguments after a standalone "--" should be taken as names.

Today each ReadCommandLine loops over Params and decides by p.startsWith(u'-') alone whether an argument is an option or a name. In TStarterStart that means "-e:s", "-lock" or "-term" always set the end-of-run action or the lock and terminate flags, so a name can never start with a dash. I want one shared reader that yields each argument with an "is option" flag. It also honours the usual "--" end-of-options marker. The starter, planner and mail core then all use it instead of each growing its own check. The mail core's UnattendedArguments must also write "-- " before a profile that starts with a dash. Otherwise the shortcut it builds is misread.

Edge cases: options before "--" still apply, and only the first "--" is the marker. A later "--" is an ordinary name. The test should pin exactly that. With "-force" before the marker, Force is set while LogOffMode stays dmNone and FLockScreen and TermProgs stay false. LastTask is "-e:s" and ConfigList keeps all four names in order, including the trailing "--".